The TIFF writer drops transparency too often. An RGB page keeps its alpha only when it is stored uncompressed, with LZW or with PackBits. With Deflate or Adobe Deflate the alpha is thrown away. A gray image with an alpha channel always loses it. Users who save transparent gray artwork, or choose Deflate for smaller files, get opaque pages back with no warning. The writer should store an alpha sample next to the colour for both gray and RGB pages, under every compression that codes plain samples, so transparency survives the save.

Today alpha is handled only in the RGB path of the row encoder. `ColourRowLength` returns 4 bytes a pixel for alpha and 3 otherwise, but only in its default, RGB branch. `Rgb` interleaves the alpha scanline into that 4-sample row and runs the difference predictor with a stride of `samples`. The gray and palette branches never look at alpha. Upstream, the layout code sets `options_.Alpha` only for 24-bit RGB under none, LZW or PackBits, and it clamps RGB to 3 samples. Gray alpha and Deflate alpha can't reach this encoder, and even if they did, the row length and fill would be wrong.

I'll treat alpha as its own row shape, not a variant of each photometric branch. When `options_.Alpha` is set, `ColourRowLength` gives 4 bytes for `tpRgb` and 2 for anything else, and `Colour` hands the row to a new routine before the photometric switch. That routine writes r, g, b, alpha for RGB, or r (the gray of a gray image, as a TRGBPixel row) followed by alpha. `Rgb` then goes back to a plain 3-sample fill with a fixed stride of 3. Branching once keeps the gray and palette paths free of alpha checks, and `Rgb` loses its optional-pointer logic. On the layout side, the compressions that take indices and those that take alpha become one set, which now includes Adobe Deflate. Sample counts are computed rather than clamped.

The alpha row gets no predictor pass. That is fine only if the predictor is always off when alpha is written. The predictor rule turns it off whenever the working bitmap has an alpha channel, so I rely on that. The alpha row also assumes one byte per sample. I still need to check where `Alpha` is now set, and make sure it can't be combined with 16-bit gray, 1-bit, palette or CMYK pages. A palette page with alpha would write gray-from-r instead of indices. The alpha channel's scanline also has to exist for every row `y`.

Tests should save a gray-plus-alpha image and an RGBA image, each with none, LZW, PackBits, Deflate and Adobe Deflate. Each should read back with the right samples per pixel, an unassociated-alpha extra sample, and matching pixel and alpha values. A plain RGB page with predictor 2 should still round-trip unchanged.